The image list wrapper goes to extra trouble so that comctl32 is not loaded until the first image list or tip is made, and a start-up test pins that down. That deferral is no longer wanted. The wrapper should call the image-list API directly, and the test enforcing the deferral should go.

Today the CImageList header says the common controls library is loaded by the first list made, not at process start. Several members, including GetImageCount, Add(HICON), Remove, SetBkColor and ExtractIcon, are only declared there and presumably defined out of line, probably through some deferred-loading path. The LazyStartTest case TheStartLoadsNoCommonControlsAndThePanesButtonsStillGetTheirImages asserts that GetModuleHandleA("comctl32.dll") is null at start and non-null after Bar(PAGE_VIEW, 11). It then checks that each of the nav pane's two image lists holds 5 images, with icon widths 24 and 16.

I am making those small members inline calls to ImageList_GetImageCount, ImageList_AddIcon, ImageList_Remove, ImageList_SetBkColor and ImageList_GetIcon with ILD_TRANSPARENT. I am also dropping the load-on-demand sentence from the header comment. Once the library is linked normally it will probably be loaded at start, so the module-handle assertions cannot hold, and I am deleting the whole test. The image counts and sizes it also checked lose their coverage here. I still need to look at whether another test covers them, and remove the out-of-line definitions and any loader helper in the source file. The tip tests around it stay unchanged.